The menu sources and their tests don't match the project's formatter output. One test line runs past the column limit, and several other statements are wrapped where the formatter would lay them out differently. The code should be reformatted so a formatting check reports nothing and diffs stay free of whitespace noise, with no change in behaviour.

In the ADisabledButtonDoesNotReact test, the call to Input passes two long casts of Button(kMultiplayer).x + 1 and .y + 1 on one line. That line is too long for the formatter's column limit. The formatter breaks it after the first argument and aligns the second cast under the first, so I'll match that layout. The test's steps and expectations stay exactly as they are: enable kMultiplayer, move the pointer inside it, call MainMenuButtons, then check that Highlighted holds kMultiplayer and Pressed is empty.

The related menu code has the opposite problem. Some lines are wrapped by hand even though they fit on one line, or they break a ternary mid-expression. Examples are the WaitSprite step, the panel.slide update and the DrawMenuButtonPanel assignment. These should use the formatter's layout, breaking after the '=' or joining the line back up. There are no behavioural or semantic edits, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.